When the output rate is 44,100 Hz, the MP3 stream layer still has the decoder produce float samples and then rounds them to 16 bits itself, even though nothing needs resampling at that rate. That extra float pass is probably wasted work on the most common kind of source. I want 44,100 Hz sources to take the cheaper path. The 16-bit PCM must stay exactly as it is today, sample for sample, and must also match what the mpg123 program writes for the same file. That includes clipped loud passages, mono sources, VBR files and long files.

Today the decoder is given the float 32-bit encoding, stereo, for every rate in its rate table. TakeNewFormat rejects any format that is not float. DecodeHeldFrames passes every decoded frame through ToOutputPcm. ToOutputPcm runs the windowed-sinc resampler only when the stream rate differs from kAcmOutputRate, and it always rounds the floats to 16 bits. So at 44,100 Hz the whole float round trip, allocation and rounding included, exists only to get back 16-bit samples that the decoder could produce directly.

I plan to choose the encoding per rate with a small helper, DecodedEncoding. It returns signed 16 for the output rate and float 32 for every other rate. NewDecoder registers that encoding for each rate in the table. TakeNewFormat accepts a format only if its encoding equals DecodedEncoding(rate), and it records the result in a new decoded_encoding field next to decoded_rate. When that field says signed 16, DecodeHeldFrames copies the decoder's buffer straight into the destination. Otherwise it goes through ToOutputPcm as before. The carry and room handling that follow can stay as they are, because they only see a pointer and a byte count.

I considered the alternatives. Asking for 16-bit at every rate would force the resampler to take integers, or to convert back to float. It would also add a second quantisation before resampling, so the non-44,100 paths would change, and those paths are not meant to change. Keeping float everywhere and tuning the rounding loop would keep the waste. Switching the encoding only where no resampling happens keeps the float path exactly as it is. I will update the comment on ToOutputPcm to say the rounding follows the decoder's own 16-bit rounding.

The risk is that the samples change. mpg123's internal 16-bit conversion has to agree with what ToOutputPcm did at this rate, which I take to be rounding to nearest after scaling by 32768 and clamping to the int16 range. That includes how it clips values at or beyond full scale. I will not assume this; it is what the test has to prove. Other cases also need coverage. Mono sources are forced to stereo, so the interleaving must match. VBR streams have frames of varying size. A file longer than the window the blocks are read through tests that nothing goes wrong at refills. If a stream's rate changes partway through, decoded_encoding follows TakeNewFormat, so each frame is handled with the right encoding.

The test file gets a reference decoder of its own, built directly on libmpg123. It requests float 32 at 44,100 Hz with forced stereo, feeds the whole file, and rounds each float with nearbyint after scaling by 32768, clamped to the int16 range. That is the layer's old output at this rate. A parameterised suite encodes five fixtures with lame: CBR 192, VBR -V 2, mono, a loud one with --scale 4 at 320 kbit/s, and a 40-second file. Each fixture is decoded through ACMStream at 44,100 Hz and 16 bits. The test asserts a minimum length, then checks full equality against the rounded float decode, reporting the first mismatch index. It then checks equality against the WAV from "mpg123 -q -r 44100 --stereo -w".

For the loud case, the test also requires more than 100 samples at exactly 32767 or -32768, so that clipping is really exercised rather than passing by accident. The suite depends on the mpg123 tool being present, which it checks with RequireTool, and the test file needs the mpg123 header plus <algorithm> and <cmath>.